The batch mode runs a process list exactly as it is stored and only hands back a document. To study how one parameter changes the result, such as an etch depth, I have to copy and edit the list file for each value. Afterwards I have to open every document to read off the outcome. I want to change step parameters from the command line and have the batch run write measurements to a JSON file. The measurements should cover material volumes, the top surface, film thickness at a chosen column, and opening widths at chosen heights. With that, sweeps can run unattended, with GNU parallel or as a Slurm array, and be plotted. Bad inputs must fail early with exit code 2 and a clear reason.

Today `runBatch` reads the list, runs it, and at most saves a document with `--save`. If no `--save` is given it prints a note that the result is not kept. There is no way to vary a step or to get numbers out. A sweep therefore means rewriting XML by hand and inspecting documents one by one. I plan to add `--set STEP:NAME=VALUE`, plus `--measure FILE.json` with `--probe X,Y` and `--cd MATERIAL@Z`. The parsing and measuring logic will live in a `ParameterOverride` helper and a `MeasurementReport` helper under the UI code. Every `--set`, probe and cd is checked before the window and workspace are built, so a typo never costs a full simulation. Measurements are taken after the save and before the missing-volume and skipped-step checks. The note about an unkept result should only print when neither `--save` nor `--measure` is given.

Overriding at the command line rather than shipping a list-rewriting script keeps one source list and puts validation in the program. That validation must be strict. Steps are numbered from 1, so step 0 and any step past the last one are rejected, and the message names the count, e.g. "has no step 6 (it has 5)". The named parameter must exist on that step's process type, and the message names the step's type. Values must parse for the parameter's type. A double takes a decimal point regardless of locale, so "2,5" fails and `LC_ALL=de_DE.UTF-8` must not change "5.5". Non-finite values such as inf fail, and a uint rejects "-1". For measurement, `--probe` without `--measure`, `--measure` without `--batch`, a cd without `@Z`, and unknown material names all end with code 2 and one "celvane: " line.

In the test file, the table for bad arguments gains a reason column, and each case verifies the single error line contains it. Older cases keep an empty reason. The `--help` check must also list the new options.

For equivalence, the test should prove an override equals the hand-edited list. I take `sweeps/pit.plst` and locate the stored Depth of 4 for step 4, after `process-type="5"`. I write copies with 2 and 5.5, run each both edited and via `--set` under a German locale, and compare the cell vectors. The cells should be identical pairwise and different between the two depths.

For measurement, I build a 6×5×8 volume with silicon below z = 3 and clear a 2×3 patch of the top layer. I save it and run an empty list on it with `--open`. Then I pin the numbers: 84 silicon cells, background 240 − 84, and film thickness 2 at probe (2,2). The top surface has min 2, max 3 and a mean weighted 6 to 24. The opening at Si@2 is 3 lines along x with mean width 2 and 2 lines along y with max 3. A full layer at z = 1 has zero openings and a null max.

The sweep scripts need `runProgram` to accept another program and extra environment variables, so bash gets `CELVANE` set to the built executable. The GNU parallel test needs `parallel` on the path. It should check the CSV header, the three rows, a silicon top fixed at 10, and monotonic pit depth, undercut and silicon loss. Then `plot.py` should produce a PNG. The Slurm script gets a syntax check with `bash -n`, and task 1 should yield the second depth. Task 6 should end with code 2.